The narrow-chain inner loop advances every chain's random generator by a second multiply-add on each sample, even when no chain draws a level value. That second step is a multiplication on the hottest path, so filters that never use level noise pay for it on every sample of every chain. I want the narrow stepping to skip that cost when no chain needs it, and to use fixed constants when every chain does. Output and saved generator state must stay bit-identical to what they are today.

Today `NarrowChain::step` draws a white-noise index with `kDrawMul`/`kDrawAdd` and then always applies `state = state * skipMul + skipAdd`, using the per-chain values that `load` takes from the cursor. `narrowSteps` runs that for `n` samples over all K chains. I infer that for a chain without level noise the skip pair leaves the state unchanged, and for a level chain it matches one more draw. In both cases the per-chain multiply is pure overhead, because it is a data-dependent multiplication the compiler can neither drop nor fold into constants.

I plan to make `step` a template on a level mode. Mode 0 does no second step, mode 1 does a second draw with the `kDrawMul`/`kDrawAdd` constants, and mode 2 keeps the per-chain `skipMul`/`skipAdd` for mixed sets. In `narrowSteps` I check `a.run->levelNoise` over all cursors before the loop, then pick the mode once and run the whole loop through a templated lambda. That gives three specialised loops. A per-sample branch inside `step` would keep a branch in the hot path and would only help if the compiler hoisted it. I still need to confirm in `load` that the skip values really are identity for non-level chains and equal to the draw constants for level chains, or modes 0 and 1 would change results. With an empty set of cursors, `allLevel` is vacuously true but `anyLevel` is false, so mode 0 is chosen, which is harmless. Any other callers of `step` also need a template argument, which I still need to check.

A test should run `narrowSteps` with no level chains, all level chains, and a mix. For each case, the filter outputs and the stored cursor state should exactly match a reference run that uses the general per-chain skip.